The login notification only mentions the wedding anniversary and the round days, never birthdays. It also relies on the program's global household settings. A single bad entry in the settings file probably silences the whole notification. The notification should also name each person's next birthday within the lead time. A date that cannot be read should cost only the reminders that depend on it.

Today DueReminders(bool weddingDateStored) works from the global Haushalt (Voraus, Warnen, the dates) and the current Date(). The login path fills that global through ReadHaushalt with a SilentBoxes that counts any Warning as "wedding date missing". If ReadHaushalt throws a DorunError, the login path gives up with one stderr line, so one bad date probably drops every reminder. The DayBefore parameter exists only so the box and the notification can phrase the day before differently. I want DueReminders to take the parsed HouseholdDates and an explicit today. Its header then needs DateModel.h and HouseholdDays.h. It returns, within the lead, the next anniversary first, then each person's next birthday and the round days in date order. It stays empty when the reminder is off or nothing is due.

Since the notification no longer builds its anniversary line through AnniversaryReminderText, that function loses its DayBefore argument and the enum goes. Its callers, including the off-state test, must drop the argument. RunLoginReminder reads the file with ReadHouseholdFile. It returns quietly when the file is missing, complains when it cannot be read, and reports each entry in dates.unreadable. It also calls KeepCalendarCurrent.

The old dueReminders and dayBeforeTheAnniversary tests set the globals, so they need rewriting against explicit dates and today. The new tests should cover the order, a lead of zero, the reminder switched off, the day-before case, birthdays, and an unreadable date removing only its own days.